The quiz windows carry short, opaque class names: Multiple for the question screen, Welldone for the results, and Wrong for the list of wrong answers. Someone reading the tests or the window registration cannot tell what each one is without opening it. Welldone is also misleading, because the same window shows low scores too. I want the three windows named for what they show, consistently across their headers, sources, registration and tests, so the code reads plainly. Behaviour must not change at all: the same captions, layout, timers, sounds, links and unload behaviour.

Today the quiz module registers three windows in registerQuizWindows. Each is keyed by its class's static Name and built by a lambda that news up Multiple, Welldone or Wrong. The tests refer to these classes directly. They bind references such as Welldone& w = showResults(...). They read constants like Welldone::NameLength, Wrong::Rows and Multiple::NoChoice. They check loaded(Welldone::Name) and loaded(Wrong::Name) after Exit or a caption-bar close. Wrong's label3_Click unloads the results window by looking up Welldone::Name. None of this is wrong, but the names say little. "Welldone" is also odd when a test shows a score of 2 out of 4 on that window.

I'm going with a pure rename to QuizScreen, ResultsScreen and WrongAnswersScreen. The "Screen" suffix matches the Screen base class the windows already derive from; WrongAnswersScreen's constructor passes its Name and Border::Sizable to Screen. I'm not reaching for aliases or typedefs that keep the old names alive. That would leave two spellings in the tests and defeat the point. The headers and sources get renamed to match, so the includes in QuizWindows and in WrongAnswersScreen point at QuizScreen.h, ResultsScreen.h and WrongAnswersScreen.h.

One thing I must not touch is the string value of each Name constant. Windows are registered and looked up by that string, and I'm keeping the identifier Name on each class. Whether the value itself stays as it was needs a look in the headers, because other code may call windows by string. If any window is unloaded or looked up by a literal rather than through the constant, that literal has to match exactly. The widget design names must stay too, since tests find children by them: Timer1 to Timer3, Label1, label3, Text1 and Option1. TimersAreNamedForOtherWindows relies on findChild with those strings, so renaming the class must not ripple into objectName values.

The helpers in the test fixture need updating as well: showResults, results, wrongAnswers and openQuiz. Their return types probably name the old classes, and every caller binds by reference to the new ones. The checkedChoice helper in the quiz test takes a QuizScreen& now. Any other file that includes Multiple.h, Welldone.h or Wrong.h, or names those classes, has to be found and changed. That includes the printing tests that check the certificate, which probably reach into the results window. So does the build file listing sources. A project-wide search for the three old identifiers is the honest way to be sure nothing lingers.

Edge cases are mostly about cross-window references. WrongAnswersScreen::label3_Click unloads ResultsScreen by name before unloading itself. The results window's Exit does the reverse check for the wrong-answers window. Both directions must compile against the new headers without an include cycle beyond what exists today. The parameterised suites, ResultsMessageTest and CelebrationTest, use the type only in local bindings, so they are unaffected beyond the rename.

For tests, the existing suites are the specification, and they should pass with only the type names changed. Every assertion about captions, colours, geometry and sounds stays the same, down to the name box capping at NameLength characters. The same goes for the loaded/unloaded checks. If any expectation has to change beyond the identifier, that signals the rename leaked into behaviour, and I'd stop and look.